The public C header and the client test code don't follow the project's standard formatter style. Trailing comments in the quote struct are padded with extra spaces to line up. The `GetKDataQuot` prototype is wrapped even though it fits on one line. In the test, several `LUVO_SYM` calls are crammed onto each line, and a lambda passed to `WaitFor` is laid out by hand. Running the formatter therefore produces noise. Bring these files to the formatter's output so later diffs show only real changes. Behaviour must not change.

In the header, the comments after `cMarket`, `szInstrumentId`, `dPreExtraPrice`, `Bid[10]` and `szReserved[16]` in `tagInfoQuot` are padded with extra spaces to form a column. The formatter wants a single space before each of those trailing comments. The `GetKDataQuot` declaration is split across two lines, and the formatter joins it into one. Nothing here alters a field, a type, an array size or a parameter list. The comment saying the record is 447 bytes, packed and in host byte order stays as written, and so does the layout. The ABI is untouched.

The test file needs the same treatment. The `LUVO_SYM` macro should become a multi-line definition with aligned line-continuation backslashes. Each symbol lookup should sit on its own line. The lambda inside `WaitCount` should be broken out so that `ms` is a separate argument. The expansion of every `LUVO_SYM` is unchanged: one `dlsym` lookup and one `ASSERT_NE`, in the same order as before.

I am only changing whitespace and line breaks, not hand-tuning the layout. That way the formatter stays the single authority and won't undo the work later. No new test is needed. The existing client tests should still load every symbol and pass. The header must still compile as C and C++ unchanged. Other sources in the project probably need the same formatter pass, and I still need to check them.